There are two separate ways in the code to open a file only when it is a regular file. The general file helpers have a private one that answers yes or no and follows links. The updater has its own that tells missing, not-regular and failed apart and refuses a link at the name. The two already differ in details, such as which errors count as "missing" and whether non-blocking mode is cleared. I want one shared routine for both. It must keep the detailed answer the updater relies on, keep its refusal of links, and change nothing for existing callers.

Right now this file has an `OpenRegularFile` in its anonymous namespace that returns a bool. On POSIX it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that the descriptor is a regular file, clears `O_NONBLOCK` and hands the descriptor to `QFile`. On Windows it asks `QFileInfo::isFile` and then opens normally. `ReadRegularFile`, `FileExists` and `FirstGbkLine` all use it and only care whether it worked. The updater code has a second function with the same name. It returns `OpenedAs`, asks `KindOf` first, opens with `O_NOFOLLOW` added, maps `ENOENT` to Missing and `ELOOP` to NotRegular, and never clears `O_NONBLOCK`.

The real need is to have one routine instead of two copies that have already drifted apart. The updater's `OpenOnDisk` needs the four-way answer, because a missing file maps to its `whenMissing` problem and a non-regular one maps to something else. It also must not follow a link at the name, since the file it checks and the file it starts could then differ. The general helpers need links followed, because a link to a regular file has always counted there.

So I'll move the richer function into this file, make it public, declare `OpenedAs` in the folders header, and add a `Links` parameter that defaults to Follow. That way the existing callers only change from a bool test to `!= OpenedAs::Regular` or `== OpenedAs::Regular`, and the updater passes `Links::Refuse`. On POSIX, Refuse simply adds `O_NOFOLLOW`. I'm not keeping the updater's `KindOf` pre-check in the shared function. The open followed by `fstat` already judges what was actually opened, so the earlier look adds nothing the open doesn't already decide. `KindOf` itself stays for the updater's other uses. The header now needs `<QFile>`, and this file needs `<cerrno>` for `errno`.

On edge cases: `ENOTDIR`, where a part of the path is a regular file, should count as Missing just like `ENOENT`, because nothing by that name exists. `ELOOP` under `O_NOFOLLOW` means the last part is a link, so it maps to NotRegular. Any other errno, such as permission denied, maps to Failed. A folder, FIFO or device opens without blocking, fails the `S_ISREG` test and comes back NotRegular, while a socket already fails the open itself and comes back Failed. Clearing `O_NONBLOCK` is harmless for a regular file and now also applies to the updater's path. On Windows there is no `O_NOFOLLOW`, so for Refuse I'll check `isSymLink`, `isJunction` and `isShortcut` on the `QFileInfo` before looking at existence. That way a dangling link counts as NotRegular, not Missing. Whatever Windows link handling `KindOf` did for the updater before probably needs a look, to be sure nothing is lost.

Elsewhere, the updater header drops its declaration and the updater source drops its definition. `OpenOnDisk` then calls the shared one with Refuse and a comment explaining why. I should grep for any other caller of the updater's version and check that it still includes the folders header. I'll also let clang-format rewrap `SetApplicationFolder` while I'm in the file.

Tests should check these cases:
- A regular file opens as Regular with both `Links` values.
- A link to a regular file is Regular under Follow and NotRegular under Refuse.
- A dangling link is NotRegular under Refuse.
- A nonexistent path, and a path through a regular file used as a folder, are both Missing.
- A folder is NotRegular.
- A FIFO with no writer is NotRegular and the call returns at once.
- An empty path is Missing.
- `FileExists`, `ReadRegularFile` and `FirstGbkLine` keep their behaviour.
- The updater's start check refuses a link at the name.